The linear matcher carries its own match iteration, LinearMatcher::for_each_match, which duplicates the non-overlapping iteration that Regex applies to configured patterns. The tests and the fuzz target exercise that copy rather than the counted search the analyzer actually runs. Remove the duplicate so that checks against the engine cover the real path.

Today LinearMatcher::for_each_match repeats the iteration rules on its own. After an empty match it steps one decoded character forward, it passes over an empty match where the previous one ended, and it returns false when the work runs out. Regex has its own for_each_match, driven by a PatternBudget over LinearWork, and that one is what the server counts with. Two copies of the same rules can drift apart, and the equivalence tests only pin down the copy nobody ships. So I'll delete the member and its declaration, along with the <functional> include it needed. I won't keep it as a thin wrapper, because nothing outside the tests would call it.

The tests then compile through Regex::compile_configured, which is case-insensitive, so cases that relied on case-sensitive matching need an explicit (?-i). Each test collects matches through the counted search and checks that the budget never stopped. The engine-side reference that tries each start on its own moves into a shared header that both the tests and the fuzz target use. The prefix scan in linear.cpp also drops its kMatchLimit argument to detail::run. That probably follows a changed run signature, which I should check.